The SVG picture widget, which draws the program folder's picture, lives inside a source file and header that mainly hold other widgets, such as the coverage bar. Any code that only wants the picture has to pull in that whole unit. The picture widget should have its own header and source so it can be included and reused on its own. Its behaviour must not change.

Right now SvgPicture is declared in the shared widgets header and implemented at the top of this source file, just before the anonymous namespace that holds the bar helpers. The widget does a few things. It keeps a QSvgRenderer and rebuilds it only when the file path differs from the current one. It drops an invalid renderer. Its sizeHint is 160×120 when there is no picture or no default size, and it scales anything wider than 320 down to fit 320×320. In paintEvent it draws the picture centred at its aspect ratio. I want to move all of this into its own svgpicture.h and source file, with the same code.

The declaration and these definitions go together. The old header then includes "svgpicture.h", so existing users of SvgPicture still build without edits. The descriptive comment above the class in the old header should probably move with the class as well. This file may no longer need QSvgRenderer, QFileInfo or QPainter, but the bar code may still use some of them, so I should check before removing any includes. The new source file must be added to the build, and because SvgPicture has Q_OBJECT, its new header needs moc processing. Nothing about the widget's behaviour changes, so existing tests should pass as they are. If there is a test, it should check that a missing file gives hasPicture() false and the 160×120 hint.